On Windows, a failed COM port open gives only a short, fixed hint. It never lists the COM ports the PC actually has, and its wording and form differ from the advice POSIX users get. Windows users should get the same kind of helpful advice, in the same form. That advice must still fit Windows: no "dialout" group or port-map hints, and the real COM ports listed when a port is missing.

Today openFailureAdvice builds POSIX advice only. After the reason it adds a period. For Forbidden it always suggests the "dialout" group. For Missing it lists the devices found and then names APPGEN_COMn or the port map, based on the PortAnswer's source. The Windows open path, win32OpenFailureText, builds its own text instead and appends one of two fixed sentences. So the two systems drift apart, and Windows never shows the ports it has.

I want win32OpenFailureText to map its error into an OpenProblem, fill the found list from listWin32ComPorts, and call openFailureAdvice. A boolean parameter would work, but an enum saying how COMn names resolve reads better. I'll add a PortNaming enum that defaults to PortMap, so existing POSIX callers stay untouched. Under SystemNames, Forbidden drops the dialout advice, and Missing points to the Device Manager instead of the port map. Windows error texts already end in a period, so the text gets one only when it lacks it. Tests should pin down that period rule and show that SystemNames never mentions dialout or APPGEN_.